Several helper functions have bare-noun names, such as Fields, Duration and Misfit, which read like types or values rather than actions. Call sites become harder to scan, and the names may collide with real types. Rename them so each helper's name says what it does, with behaviour unchanged.

In this file the helper Fields builds the eleven output fields for a file and barcode pair. It returns the path alone when there is no barcode, and tsv and csv share it. SeparatedLine loops over its result. The name reads like a noun, as if it were a container type, so I am renaming it FormatFields. That matches how the progress code's Duration becomes FormatDuration and how the pattern-matching code's Misfit becomes CountMisfit. A verb prefix states what the function does and keeps these names clear of any type or variable called Fields.

This is purely a rename. The body, the return type std::array<std::string, 11>, and the null-barcode path all stay as they are. The only caller here is the range-for in SeparatedLine. Since the helper sits in the file's local scope, probably nothing else refers to it, but a project-wide search for the old name is still worth doing. The existing tsv and csv output tests should pass unchanged. At least one of them should cover a file with no barcodes and one row with a barcode, so that the separators and quoting are confirmed identical.